When the sub-plugin reports progress or asks whether to abort while the editor's thread has nothing else to do, those notes can wait up to half a second to reach the editor. Meanwhile every video hit wakes the editor's thread, and each wake-up plus the reset after it costs a round trip to the Wine server. I want notes to reach the editor promptly, within a few tens of milliseconds, even while they keep coming. I also want far fewer wake-ups per encoded frame, with the read-ahead refilled several frames at a time instead of one.

Today `WaitForWork` sets a plain `serving_waits` flag, looks once more through `WorkArrived`, and then waits on a manual-reset `wake_event` with the half-second bound. When the wait is signalled it calls `Reset`. On the worker side, only a request or a video hit signals. Notes and flag hits signal nothing and are forwarded on the next pass. When the encoder is only reporting progress or asking `is_abort`, that next pass comes at the half-second timeout. `WorkArrived` counts any movement of `last_video_frame` or `last_flag_frame` away from `laid_*_position` as work, so almost every video hit ends a wait to fetch one frame. Under Wine the signal, the wait it ends and the reset are each a round trip. That is a lot of overhead per frame, and the notes still lag.

I need the worker to know what the waiting thread is actually waiting for, so a single boolean is not enough. I will replace it with a small word, `ServingWait`, with three states. `None` means the serving thread is busy. `ForWork` means only a request or a ring running low should end the wait. `ForAnything` means a note ends it too. `WakeServingThread` takes a `Nudge` that says what the worker just did and signals only when that matters for the current wait. A request always signals. A note signals only a `ForAnything` wait. A video or flag hit signals only when its ring's `RunningLow` says the frame `read_ahead_lead` past the hit is missing. The serving thread then refills the whole window in one pass while the encoder reads on through what is left. `WorkArrived` has to use the same running-low test rather than comparing against laid positions. Otherwise the two sides disagree and a wait either ends for nothing or misses its news. The video ring check applies only once `current_format` is not `kNoFormat`. When aborted, nothing counts except a request, as before.

For notes I considered just signalling on every one. That would bring back a wake-up per note, and an encoder makes several per frame. Instead, after a pass in which `FlushNotifications` forwarded something (so it now returns a bool), the thread makes brief waits until 16 of them time out, roughly half a second in total. During those waits notes do not end the wait and are picked up at the brief bound, which is still within 30 ms for the editor. Each brief timeout uses up one of the 16. Once notes stop and the count runs out, the wait becomes `ForAnything` again, and the first new note ends it immediately.

The event becomes auto-reset, so the wait that a signal ends also clears it and the extra reset round trip goes away. The Dekker-style ordering stays the same: the serving thread stores the word sequentially consistent and then looks again, and the worker stores its news and then reads the word. Clearing the word back to `None` can stay relaxed. A signal that lands just after a timeout probably leaves the event set, so the next wait returns at once and costs one spurious pass. That seems acceptable, but I want to check it.

`read_ahead_lead` must be computed from `ahead` before `done_event.Signal` lets the worker go. The worker reads it without a lock, and it must never see a stale value. The comment on who writes what needs updating for the new field, and the old `laid_*` fields become `refilling_*` or go away. `ServingActivity` gets `brief_waits` and `brief_timeouts` counters so the behaviour can be observed.

Tests should cover a single note after silence: the thread should be seen in `ForAnything` and the note forwarded well before half a second. With progress flowing, the wait should be brief (not `None`) and notes should still arrive promptly. The test has to allow for a slow machine, where the brief window may lapse before the test looks. The existing test that requests and video hits wake the thread before its bound should keep passing for each buffer count.